The early-age prediction report is built from English text only. Its heading, relation and statistics lines, predicted-party rows, refusal messages and window title cannot be shown in any other language. Other parts of the statistical control, such as the verdicts, CUSUM and design correction, are being moved to a shared report-language mechanism. This report should follow them, so that a report in another language does not end up with English sections mixed in. The numbers, their decimals and the way they are formatted must stay the same. The English output should read exactly as it does today.

Right now every user-facing sentence in this file is put together by concatenating English literals with numbers. ageText glues std::to_string(age) to "-day". refusal builds its two messages out of fragments around ageText and the pair count, and picks " has" or " have" in the middle of the sentence. reportLines writes the heading, "Parties with ... and 28-day results: ", the relation, intercept, slope, residual SD and correlation lines, the empty-prediction line, and the table header this way. The predicted rows end in a literal " (predicted)". predictStrengths and predictionReportTitle do the same for the early-age refusal and the window title.

The cause is that these sentences are split into fragments. A translator can't rearrange "the relation of the 28-day strength to the X strength" when X is spliced in between two separate literals. The singular/plural choice also lives inside the sentence, where no translation catalogue can see it. The sibling files have started passing whole sentences with numbered placeholders through reportText from common/ReportLanguage.h, so I'll do the same here.

My rule is that each sentence becomes one template with %1, %2 slots. Where a sentence simply ends in a number, I translate the label alone and append the number, as the verdict file does with "Parties beyond the top limit of warning: ". For the plural I don't keep the " has"/" have" splice. I pick between two complete sentences according to pairs.size() == 1, matching how the correction file handles "was given"/"were given". The differing-strengths refusal uses %1 twice in one template, so I need to check that reportText substitutes every occurrence of a placeholder and not just the first. I'd rather confirm that in ReportLanguage than assume it.

The relation line is the awkward one. The sign between intercept and slope is computed, and the formatted numbers follow the label. I translate only the prefix "Relation R28 = a + b * %1, MPa: R28 = " with re as the argument, and leave the arithmetic part as symbols. Inside the loop over predicted parties, which the comment says can run to 100,000 lines, I don't want a lookup per row. So I translate " (predicted)" once into a local before the loop and append that. The per-line reserve of 40 extra characters is only a hint, so a longer translation just costs a reallocation. The correlation line keeps its two branches, each passed through reportText, and the undefined case stays a whole sentence. The window title keeps "№" inside the translated text and appends the number.

Nothing changes numerically. formatFixed still gets the same decimals and format. The empty-string return in refusal that means "can be fitted" stays untranslated, because callers test it with empty(). Blank separator lines stay plain "". Any other strings in this file that reach users should probably get the same treatment; I'll look for them while I'm here.

For tests, the key check is that English output is byte-identical to today's. That covers the refusal with one pair ("1 has both.") and with several ("have both."), the same-strength refusal where the age shows up twice, an early age of 0 or 28 giving the 1-to-27 message, negative and positive slopes in the relation line, an undefined correlation, no predicted parties, and rows ending in " (predicted)". If the project has a way to switch the report language in tests, one check that a non-English catalogue entry replaces a whole refusal sentence with its arguments in place would pin down the placeholder handling.